When I click an item in the map explorer, it draws dashed lines to the item's nearest items in the table. Each line carries a "given / map" distance text, and that text always sits at a fixed spot on its line. When several neighbours lie in nearly the same direction, these texts stack on top of each other and cannot be read. They can also run off the edge of the view, land on the group legend, or be covered by item labels. Each distance text should be readable, stay inside the picture, keep clear of the others and of the legend, and clearly belong to its own line.

Right now the painting of the selection is all done at the end of `ExplorerScene::paint`. For each neighbour in `marks.neighbours` it draws the dashed red line, switches to a smaller font, and draws the text at 70% of the way from the clicked item to the neighbour. The text is nudged by +3 in x and −3 in y. Nothing checks that position against anything. When neighbours lie almost on one ray, their 70% points are a few pixels apart, so the texts collide. The labels are placed earlier through `PlaceLabels`, and they know nothing about these texts, so a label can land right on a distance. The text is also drawn straight onto the lines, so any dashed line passing under it runs through its digits.

I want the texts placed with care, the same way the labels are. They also need to be placed before the labels, so the labels can treat them as taken space. So I work out the texts early, after the markers are thinned, and hand them to a placement routine along with their lines. That routine is `PlaceLineTexts` in a new line_text_placement header. For each neighbour it gets the two screen ends and the text's size. The width is the text's advance plus a small pad on each side (`DistancePad`). It also gets the picture size, the kept marker points and marker radius, and the legend box as a blocked area. The label placer already files its boxes in a grid class, and that class is probably worth pulling out as a shared `BoxOccupancy` so both placers can use it. Whatever the routine returns goes into `report.distanceTexts`, so tests can check the boxes directly.

This means some work has to move. The `markerPoints` vector and the legend box used to be built inside the label section, and both must now be built before the distance placement. The legend is now computed once and pushed into both blocked lists. Every distance text that got a place is then added to `placement.blocked` before `PlaceLabels` runs. I keep the neighbour filter the same as before: skip a neighbour whose index falls outside `0..m_itemCount`. I also keep the `mapScale` rule the same. The texts and lines are stored in matching order, so index k lines up between the lines, the strings and the placement results when painting. A text the placer could not fit has `placed` false and is left undrawn rather than drawn on top of something.

When painting, I draw all the dashed lines first and the texts after them. Each text sits on a background-coloured pad with alpha 215 and is drawn at the pad's left edge plus `DistancePad`, at ascent height. That keeps other lines from crossing its digits. A text that was pushed off its line gets a thin leader in the line colour, running from `onLine` to `leaderEnd`. That way it reads with its line and not with some nearby label. The check `marks.selected >= 0 && marks.selected < m_itemCount` becomes a single `inspecting` flag, used for both placing and painting. The distance font is still 0.85 of the label size with a floor of 6 points. It is now built once and measured with `QFontMetricsF` on the painter's device, so the boxes match what actually gets drawn.

There are edge cases. The legend only exists when `groups` is on, so the blocked area is added only then. Also, markers are already thinned at this point, so only the kept markers count as obstacles.

For the test, I would set up a table where one item's five nearest items lie almost on one ray, 0.1 unit apart, with nineteen other points further than 2.5 units away. The map should be those points themselves. After clicking the item, the test should check that every placed distance box stays inside the picture, that no two of them overlap, and that none overlaps a label.